Checking or rebuilding a table in a base data database can go wrong when the company catalogue also has a table of the same name with a different layout. The repair tools look up the company description first, so a base data table such as VN_KerailyPalkkaLajit gets compared against, or rebuilt to, the wrong columns. Each table should be described by the catalogue that its own database actually follows, so that checks pass on intact data and rebuilds keep it.

Today luettelonTaulu takes only a name and tries schema::companyTable, then baseDataTable, then settingsTable, returning the first hit. Some names appear in two catalogues with different layouts, so a base data table whose name the company catalogue also has always gets the company description. That description feeds tarkistaTaulu's comparison, kuvaaTaulu's rebuild description and autoIncKentta. The lookup cannot choose correctly from the name alone. What tells the catalogues apart is the database itself. I'll pass the KorjausYhteys in, read the table names from sqlite_master, and count how many tables of each catalogue list are present. The list with the most matches wins, and only that list is searched for the name. Matching is case-insensitive on both sides. Only a strictly higher count replaces the current best, so a tie keeps the earlier list in the order company, base data, settings. If nothing matches, it returns nullptr, and kuvaaTaulu then falls back to the stored statement as it does now. The returned pointer points into the static catalogue lists, so it stays valid.

All callers need the connection, and the header comment has to say how the catalogue is picked. Tests that used luettelonTaulu("PTILIT") only to get the company layout should call schema::companyTable directly. A new test should build a database from schema::baseDataTables(), insert a VN_KerailyPalkkaLajit row with MalliNro, and check that the table checks as Ehja, rebuilds successfully, and still holds the value 311.